Saving aphorisms to a text file works, but the search window gets it only by calling into the main form's SaveToFile with a magic ds value. The export logic itself (the "all or only this one" question, the save dialog, the guard against writing into the collection file, CR LF handling, Windows-1251 output and opening the result) lives inside the main form. The search window therefore needs the main form to exist. I want the export to be a shared piece that either window can use on its own dataset, with the same behaviour as today. General helpers that are now parked in unrelated places, such as AnsiTextFile and TypingLimitEdit, should move to sensible homes.

Today TfmMain::SaveToFile(int ds) does everything. It asks whether to save all aphorisms, fills the SaveDialog1 member with the file name, initial directory, filter, default extension and title, and runs the save dialog. It refuses, with EInOutError(EACCES), a path that resolves to the open database. It then opens an AnsiTextFile for appending and writes author, aphorism (passed through the local withCrLf helper) and an empty line for either the current record or every row via WalkRows, skipping the walk when RecordCount is zero. Finally it opens the file. The only thing ds decides is whether DataSource4 or DataSource5 supplies the rows. TfmSeek::tbtnSaveToFileClick calls fmMain->SaveToFile(1), so the search window depends on the global main form purely to reach an export routine.

The real need is an export that takes a dataset and owns the rest. I plan to pull the body into a free function in a new export area of the ui tree, next to AnsiTextFile, which I move out of the velmarisk directory since it is really the export's file writer. withCrLf goes with it. SaveToFile stays as a thin wrapper that picks the dataset by ds and forwards it, so existing callers and the header contract keep working. I only reword the header comment to point at the shared function. The search window calls the function directly with DataSource5's dataset. I considered giving the search window its own copy of the logic, but that would let the two entrances drift apart, so one function it is.

One detail is SaveDialog1. The main form keeps it as a member, and code or tests may read it after a save to see what was offered. So the main form passes its member in, and the function fills that one. The search window has no such member and calls without it, which probably means an optional out-parameter. The database collision check still reads DataModule1's connection, so the export keeps that dependency, but that is a data-module concern, not a main-form one. The zero-record case, the "only current" case, CR LF pairs that already exist, and opening the file after writing must all behave exactly as they do now.

While untangling the search window I also move TypingLimitEdit out of the Seek source and header into ui/controls under the controls namespace. It is a generic line edit with a typing limit and a focus-out selection fix, and nothing about it belongs to search. TfmSeek's members edSQL and edFirstLetter1 change type accordingly. The Seek files drop the velmarisk include and QFocusEvent. The main form drops cerrno and the AnsiTextFile include. The tests that include AnsiTextFile need the new path. Whatever other code used the unqualified TypingLimitEdit still needs a look.

Tests should pin down that both entrances produce identical files: the same confirmation, dialog options, Windows-1251 bytes, CR LF line ends and appending after existing content. They should also cover that choosing the database file still raises EInOutError and writes nothing, that an empty result set with "all" writes nothing yet still opens the file, and that the main form's SaveDialog1 still reflects the dialog that was shown.